When a token is unusual (a number one past the limit, a non-number, or digits reaching the end of the buffer), the scanner parses the same digits twice. The second parse repeats work and duplicates logic that could drift apart. The result should be identical, with each token parsed once.

Next runs std::from_chars into a local magnitude and hands off to UnusualToken when the parse fails, reaches end_, or exceeds LimitOf(negative). UnusualToken throws that magnitude away. It declares its own zero, and outside the buffer-end-without-eof branch it calls from_chars again on the same digits and end_. That call gives the same read and magnitude Next already had. I plan to pass magnitude in as a parameter and drop the else branch. The incoming read is then used as it is.

The branch where read.ptr == end_ and !eof_ still skips leading zeros and parses again, so it overwrites magnitude. That branch stays as it is. On errors, from_chars leaves the output untouched, so the value passed in is Next's initial 0, the same as the old local. The declaration and the one call site need updating together. Tests should pin down several cases:
- the boundary just past LimitOf for both signs
- a non-numeric token reaching Fail
- digits ending the buffer at eof versus not at eof
- zeros alone at the buffer end